The hub's routes handle requests differently from the rest of the service. Each test-control endpoint parses its JSON body, checks number ranges and builds its error replies by hand. The unknown-machine reply reads "No such VM." where the fleet routes use their own wording. The test-control routes are also registered apart from the public ones. On top of that, when a machine is deleted, its break history stays behind and can still appear in break summaries. The hub's routes should validate and answer like every other route family, and a deleted machine's breaks should go with it.

Today `hub_service::routes()` returns a plain `route_table`. `test_control_routes()` returns a second table, and `register_hub` adds that one only when `test_control` is set. Every test-control handler that reads a body opens the same way: it calls `parse_json_object(rr.req)` and returns its error if there is one. Then it picks members out with `find` and checks `is_number_integer()` plus bounds inline, as with count 1 to 100000, seconds 0 to 3600, and for a break `plannedDurationSeconds` 1 to 86400 and `startedSecondsAgo` 0 to 86400. The file keeps its own `bad_request` helper. Negotiate reads `negotiateVersion` with `std::from_chars` and answers 1 when the whole text parses to an int above 0, otherwise 0. The breaks summary calls `authorize_admin` directly.

The other route files are moving to a shared kit under `routes/kit`. It has guarded and open handlers that hand over a `route_call` with the parsed body, whole-number readers with ranges, and machine lookup. The watch and media routes already use it, and the fleet helpers now use `whole_number` instead of a local parser. The hub is left as the odd one out, with its own error helpers and its own "No such VM." text. I'd rather move it onto the kit than keep a private copy of every check.

So I build a `route_kit` from `m_state`. Each test route becomes `kit.open(reads::body, …)`, or `reads::nothing` for drop and connections, and reads `c.body`. The breaks summary becomes `kit.guarded(rules::signed_in, …)`. I need to confirm that `signed_in` matches what the default `authorize_admin(state, rr)` enforced, so the access check does not quietly change. Required numbers go through `required_whole`, and optional ones through `member_whole`. For the optional ones I take `value_or(600)` for the planned duration and `value_or(0)` for the start offset, which keeps the old defaults. The vm-status route answers with the shared `vm_not_found()`, and the break route uses `find_vm` by id. This does change the not-found message text for these test routes, which is fine because the point is one wording across families. Negotiate uses `whole_number` with a range from 1 to `INT_MAX`. I should check that it rejects what `from_chars` rejected: a leading plus sign, spaces, trailing junk and overflow, so that "-1", "0" and oversized values still answer 0. `<charconv>` and the local `bad_request` go, and `m_ioc` drops out of the constructor's initializer list. Its declaration in the header probably has to go too.

For registration, `routes()` returns a `route_family` that pairs the public table with `test_control_routes()`. `register_hub` then calls `add_family(ctx, hub->routes(), test_control)`, so the gating on `test_control` moves into a single helper. I still have to check that `add_family` adds the second table only when that flag is true.

The missing cleanup is a separate gap. Deleting a machine leaves its entries in `m_breaks`. I subscribe to `state.machine_forgetting.on_forget` with a weak pointer to the hub, like the reset hook does, and call `breaks().forget(vm_id)`. That needs a public `breaks()` accessor on the hub and a `forget` on the break store, if they don't exist yet.

Tests should pin down a few things. The range edges of count, seconds, planned duration and start offset must give 400 with the existing messages. Leaving out the optional break fields should still mean 600 seconds planned, started now. An unknown id on vm-status and break should get the shared not-found reply. Negotiate should return 1 for "1" and large values and 0 for "0", "-3", "abc" and a value too large for int. The test-control paths should be absent when test control is off. Finally, after a machine is deleted, the breaks summary should no longer list its breaks.